The results chart draws its coin jitter from the game's shared random source. When it redraws during one of the game's pauses, such as mid-deal or between computer players' turns, whether the chart is open changes which cards are dealt. During a pause the chart should take nothing from the random source. After the pause it should catch up on money changes and on a resize made while paused.

Today FrmResults redraws in two places, and each calls DrawMoneys, which consumes random draws for the coin jitter. Form_Resize calls it on every resize. TimerCheckMoney_Timer calls it whenever any seat's money differs from LastMoneys. Both can run while the game is sleeping inside a pause. The game's own random sequence then advances by an amount that depends on the open window, so games stop being reproducible. The window needs to know when the game is pausing, so I pass it the Pacer by const reference and ask Pausing(). Keeping a separate random source just for the chart is a possible alternative, but it would change existing behaviour more widely.

While pausing, the timer tick returns at once and leaves LastMoneys alone, so the first tick afterwards still sees the money change. A resize during a pause still resizes the surface and view geometry but skips drawing. It sets a flag so the next tick redraws even when no money moved, and the flag is cleared once drawn. The constructor gains a pacer parameter, so every caller needs updating; the snapshot tool can use a QtPacer. A test using a scripted pacer should check that no draws are taken during the sleep and the visible image stays unchanged. It should also check that the next tick takes the expected draws at the new height, including the resize-only case.